In fullscreen the emulator's picture is stretched to the screen's height, centred between black bars. On a screen whose height is not a whole multiple of 480 lines, such as 768 (1.6 times the picture), the Spectrum's rows end up covering different numbers of screen rows. The TV look then darkens uneven parts of each row, and the picture shows banding. Fullscreen should draw the picture the way the window does: at a whole-number scale, centred in black, so that every Spectrum row looks the same whatever the screen's size.

Right now `ScreenWidget::paintEvent` splits on a `Fullscreen` flag. In a window it calls `PaintWindowPicture`, which draws the image at a whole-number scale. In fullscreen it computes a target whose height is the widget's height and whose width is four thirds of that, fills the widget black, turns off smooth scaling, and draws the 640 x 480 palettised image into that target. With nearest-neighbour scaling by 1.6, some source rows take two screen rows and others take one. The alternating lit and dark rows of the TV effect then come out uneven. That is the cause: the fullscreen scale is not a whole number.

I could round the fullscreen target down to a multiple of 480 inside this branch. But `PaintWindowPicture` already draws at a whole-number scale, so calling it in fullscreen too gives one rule in one place. The palettised fullscreen image is drawn the same way as the desktop-format window image. After that, `Fullscreen` has no reader. I'll remove it, along with its assignment in `SurfaceSetUp` and its reset in `SurfaceRelease`, which becomes a one-liner. The file's header comment should say the picture is painted at a whole-number scale in black bars in both cases. Fullscreen on a 768-line screen will now leave black bars above and below instead of filling the height; I accept that to keep the pixels even. I still need to check that `PaintWindowPicture` fills the area around the picture black and handles a widget smaller than one times the picture.

For the test, I'll put the fullscreen-sized picture in a 1024 x 768 widget and grab it. Then I'll walk down one column just inside the border, to the right of the black bar, and measure the runs of lit and black rows. Apart from the bars at the top and bottom, every run should be the same length. That pins down the whole-number scale on a screen that isn't a multiple of 480.